The screenshot and measurement tool no longer fits the program's session. The session is now the one owner of the base, the criteria, the index and the settings, and it hands out only const access. The tool still writes the base's moves and Listing directly, so it no longer builds. It also skips the signals the windows rely on to refresh. Its quiet dialog service also lacks the newer choice, open-files and folder dialogs. The tool should drive the program only through the session's commands, so that its screenshots and timings show the program's real behaviour.

Today the tool puts a game on the board by assigning to `Base().ForwardMoves` (and sometimes clearing `CurrentMoves`) and then calling `MoveToEnd` on the main window. The statistics screenshot searches the session's own base in place with a local `TPositionIndex` and walks `CurrentMoves` through it. The click measurement sets `base.CurrentMoves = after` and calls `kalvon::MakeStatistic` with the session's criteria and index, then restores the moves. The listing measurement moves the Listing out, clears it and calls `FillLines`. All of this needs the mutable `Base()`, `Criteria()` and `Index()`, which the session no longer offers. It also changes state behind the windows' backs.

For putting a game on the board, I want one helper that does what "In End" does. It sets the moves as a continuation through `ChangePosition(kalvon::SetGame, moves)`, goes back with `GoToStart`, and lets `MoveToEnd` replay them on the board. The three screenshot paths and the click measurement's `prepare` all use it, so each board is built through the session's own command path. For the statistics screenshot I take a copy of the base, a value rather than a reference, and search it with its own index. Walking its `CurrentMoves` then cannot disturb the session, and the chosen `position` is afterwards shown through the same helper. In the diagram screenshots the explicit `RefreshBrowsers` call goes. Probably the search command now announces what the windows need, but the diagram window's game list is worth checking once to confirm it is still filled.

The click measurement is the delicate part. The engine timing must measure only the search, with no window reacting. So I block the session's signals with a `QSignalBlocker` for the duration of a scope. Inside it I set the game to `after` through `ChangePosition`, start the timer only then, and take the `TStatistic` that `Session.Search()` returns. The `SetGame` cost stays out of the figure. The Listing is then read from the const base. The old manual restore of `CurrentMoves` is no longer needed, because the next `prepare` rebuilds the position before the move anyway. Since the windows heard nothing, `prepare` has to bring them back in line, and it does, through `ClearBoard`, the helper and `MakeStatistic(false)`.

For the listing measurement, the listing window now gives its lines' memory back when hidden and follows the session again when shown. Simply hiding it between rounds makes every round a first opening. The juggling with the moved-out Listing goes away.

The quiet dialog service must implement the new interface methods. A choice prints its text and returns the last button, which the test double in another file also treats as cancel. The open-files and folder dialogs return nothing, like the existing text input and save dialogs, so an unattended run never opens or writes anything. One edge: `Choose` with no buttons would return -1. Callers always pass buttons, so I leave it. In `MeasureClick` the base reference becomes const, since it is only read.

To check the work, I would regenerate the screenshots and confirm they show the same positions as before: the twenty-move game, the two-move line and the ten-move opening with the statistics. The click measurement should report the same label counts before and after. Its engine time should exclude setting the game, and the windows should not repaint during it. The listing measurement should show the heap dropping back on hide in every round.